The command-line tool can import scans and run workbench commands, but it cannot produce a picture report. Users want two ways to get one. The first is a standalone "report" subcommand. The second is a report option in a normal batch run, which builds the report from the images that run left in the working folder. Without either, people who script or automate runs have to assemble the report by hand afterward.

Right now runCli dispatches exactly one standalone subcommand, "import", before parsing the usual options. Everything else goes through parseCli and the sequence of workbench commands. Each of those commands is wrapped in dialogs.beginCommand, with exceptions caught, shown via dialogs.showError and recorded in anyFailed. A report should follow both patterns. A "report" subcommand is dispatched next to "import" and receives the remaining arguments, so it parses its own options. In a normal run, a --report step goes after --view so it sees the final images. I'm not folding the report into the parsed options alone, because the subcommand has to work without any workbench state.

The in-run step calls writePictureReport with a request built by cliReportRequest. That request is built from ".", the test info and the standard, reference and third image options, because by that point the run has switched into the working folder. This depends on the earlier chdir having happened, so I need to confirm that. Elsewhere I need the new report_command header and implementation, and a reportFile field on the options parsed from --report. Tests should confirm that "report" is dispatched before option parsing, and that a failing report write marks the run as failed without aborting the rest.